The early exit in the first-sums kernels is decided by a threshold precomputed through a rounded-up division of need by Q. That only matches the real rule, d1 * Q >= need, under sign assumptions on Q and need. Kernels should leave exactly when that product test holds.

Today pvs_rcog_bayes turns need into stop by ceiling division, with a special case that keeps INT32_MAX as INT32_MAX. Each kernel (scalar, SSE2, AVX2) then compares its running sum with stop. The equivalence d1 * Q >= need ⇔ d1 >= stop holds only when Q and need are positive. With another sign, need / Q + (need % Q != 0) is not a ceiling, and a zero Q would divide by zero. So the kernels should test the product themselves. I pass Q and need through first_sums and compare s * q >= need at each checkpoint. That keeps the early-out the same as the rule used later in the caller. The comment about the sum only growing still holds, restated in terms of need.

Every kernel's signature and comparison changes together. The AVX2 kernel is reworked at the same time, so its checkpoints need the same care. I should check that d1 * q cannot overflow for the largest L and Q used; it probably can't, since the sums are bounded by L times 255. Tests should show the three kernels agree with a plain d1 * Q >= need reference. They should cover need not divisible by Q, need exactly on the boundary, and need of INT32_MAX.